Pending trade profit owed to research can go below zero or grow beyond the range a save keeps it in. A negative value, or one past the top, leaves the game in a state its save file cannot hold. The figure should stay within its saved range, with zero as the bottom, so the game always saves.

Today `pendingTradeProfit` in the tick test is set to -50 and is expected to stay at -50 after an update. The research conversion ignores a loss, so nothing in the tick brings it back. A negative figure sits below the bottom of the range the save gives it, and the save would not keep it. On the other side, sales add `net - share` with plain `+=`, so a profit already at the top can be pushed past `SAVE_VALUE_LIMIT`. My plan is to hold every money field the rows save to its range through the tick's money wall. That way a field with a money range is clamped by that range alone, and I don't have to guard each write site by hand.

Sales should also add through `addMoney`, which probably stops the sum at the top. Tests should pin down several things. A -50 pending profit reads 0 after a tick. A profit at the top stays there after a huge zero-cost sale, and the game still saves. Every money field set beyond its range, or to something that is not a number, comes back within range after a tick. Every double that a row saves has a range.